The window tests and their shared fixture reach straight into the main window's public fields: the answer box, the menu actions, the status panel and the practice state. That keeps every widget and the examination's data public and blocks moving the examination logic out of the window. The tests should drive and read the window as a pupil meets it, finding controls by their names, and reach the practice state only through the examination that owns it. Then the window's internals can become private without breaking the tests.

Today the fixture types into w->dfResult, starts an examination by a member pointer such as &FrmMain::mnuPocitej, reads answers from w->state.C and takes the status text from w->state.pnlStatus. Each of these ties the tests to the window's public layout. Because the state even holds a pointer to a label, the examination logic cannot leave the window while the tests depend on this. The other window tests and the benchmark make the same kind of access, so they have to change along with the fixture.

I plan to look controls up by object name with small shared helpers in a support header: act for actions, box for the answer box, lbl for labels. The state is read through w->exam().state behind a state() accessor, so answerRight and answerWrong keep their meaning. start() now takes the action's name as a string instead of a member pointer. Plain findChild calls in each test would work too, but a lookup that quietly returns null gives a crash and no clue, so the helpers are the place to fail with the missing name. Every widget the tests use needs a matching object name, which I still need to check. ManualTimer now takes the clock, probably so that timer ticks and the clock stay in step for timed examinations.

The tests should still pin down what they pinned before: correct and wrong answers, the status text, the menus' enabled states and the stop button. Nothing should reach the window except by widget name or through the examination.